The question-bank linter does not flag knowledge points (考点) that are far too long. A long sentence pasted into `points` reads as an explanation rather than a short tag. The linter should warn on any point over 20 characters, give the entry's index and its character count, and still accept the bank.

Today the linter already warns on things like a missing prompt, reporting the field path (such as `.prompt`) and a Chinese message ("没有解析"). Nothing checks the length of each string in a question's `points` array, so a sentence-length point passes silently. I want a per-entry check that reports the path with the index, like `.points[1]`, at `Severity::Warning`, so the bank still loads. The message should state the count and the limit: "考点有27个字，长于20个字".

The count has to be in characters (code points), not bytes. In UTF-8 each of these Hanzi is three bytes, so a naive `size()` would report a much larger number and also flag short points. The wording "长于" means strictly longer than 20, so a point of exactly 20 characters should pass. My test uses two points: a short valid one first ("阴阳") and a 27-character sentence second. This checks the index in the path, the counted length in the message, and that the short sibling raises no warning of its own.